A WHERE clause holding a long run of ANDs or ORs, past about 32 conditions, gets regrouped in parentheses. A condition placed at the start or end of such a run can then give a different answer from the same condition in a short clause. The conditions at risk are LIKE and NOT LIKE with or without ESCAPE, IN and NOT IN, IS NULL and IS NOT NULL, BETWEEN and NOT BETWEEN, and EXISTS and NOT EXISTS. Each one must keep its own operands and return the same rows whatever the length of the run around it. Generated filters can easily reach that length, and a silently wrong row count is hard to spot.

The test file already checks that long chains of operators run at all, for example a CASE over 1000 ANDed conditions. What it does not check is whether a condition still means the same thing once it sits inside a run long enough to be regrouped. The risk lies in how the run is split. If the grouping cuts at every AND or OR token, the AND inside BETWEEN, the ESCAPE clause, or the NOT of NOT LIKE and NOT EXISTS could end up in the wrong group, or attach to a neighbouring condition. The fault that needs fixing is probably there. The regrouping has to treat each whole condition as one operand, not split it on every keyword.

For the test I want a small table with three rows: (N'xa', 1), (N'ya', 2) and (null, 3). The null row makes IS NULL, NOT IN and NOT LIKE meaningful. I compare against the short form rather than only hard-coded counts, so the test asks for the real property, equivalence with the short clause. I still assert the expected count of the short form, so that both forms cannot be wrong together. The run is 33 terms. The neutral ones are "n > 0" among ANDs and "n = 99" among ORs, so the run does not change the answer.

The condition goes both before and after the run, because whichever side gets regrouped differently is where operands slip. The BETWEEN case matters most among ANDs. The EXISTS case has a correlated subquery, so its parentheses must survive the regrouping intact. SCOPED_TRACE names the failing condition. Whatever does the regrouping will still need a look to confirm it leaves these forms whole.